The program's message and question boxes use Qt's standard buttons. Their captions are not in the program's own Chinese words, and the stop-scan question offers a bare "yes"/"no". A user cannot tell which answer stops the scan, and pressing Escape or Enter can end a long scan by accident. Every box should carry Chinese button texts: "确定" for messages and "是"/"否" for questions. The keep-scanning question should instead offer "继续扫描"/"停止扫描", and Escape and Enter should keep the scan running.

ShowOnGuiThread currently calls QMessageBox::information, and AskOnGuiThread calls QMessageBox::question with Yes|No and No as the default. Those buttons show whatever captions Qt's translation gives them, not the program's own words. For the keep-scanning question the No default is also the wrong fallback, because it stops the scan. I'll build the QMessageBox myself and add the buttons with explicit texts. A message box gets one AcceptRole button, "确定". A question gets a YesRole button and a NoRole button. The answer is whether clickedButton() equals the yes button, so closing the box by other means counts as "no" unless Escape maps to yes.

To choose the button texts I'll add a free function, AnswersFor, that returns the two captions and a keepIsYes flag. It matches the question text against kKeepScanningQuestion, which probably lives in scan_panel.h, so this file needs that include. Matching on the text keeps the WordedPrompt interface unchanged and lets the hooks stay as they are. The struct and the declaration go in the header. When keepIsYes is true, both the default button and the escape button are yes; otherwise both are no. A test should check that AnswersFor gives "继续扫描"/"停止扫描" with keepIsYes set for the stop question, and "是"/"否" without it for any other question. It should also check that hooks still short-circuit before any box is built.